Two things in how saves handle their side files need fixing. First, the sweep that clears a killed run's temporaries should remove only entries that match the temporaries' own name exactly. A user's file that begins with a temporary's full name and has more after it, such as a `.bak` copy, has to stay. Second, a kept copy of an output's earlier file currently takes that file's permission bits. If the output was readable by others, the copy is too, even after the user makes the output private during the run or after a kill. The copy should be readable by its saver alone for as long as it is kept.

A save's set moves a member's earlier file aside as a kept copy, and today that copy carries the earlier file's permission bits. The crash-and-race test `ASaveGivesTheEarlierPermissionBitsOnlyAtItsRename` expects exactly that: 0444 on the `.sylvane-kept-` file. That holds for the rename case, but a host-written member's copy is a byte copy, and it carries whatever openness the original had. Suppose a user tightens the output to 0600 while the run works. Others can still read the copy while the set lives. If the run is killed, the copy may be left behind for whoever ran it, and it stays open to others. The copy is created from the earlier file, not with bits of its own, and that is the cause.

The fix is to create the copy owner-only, 0600, and keep it that way until it is put back. The earlier bits are applied only when the file returns to the target's name. I prefer this to chmod-ing the copy down after creating it, because that leaves a window where the open copy exists. It is also better than mirroring later changes to the target, which cannot follow a user's chmod that happens after the copy is made. A put-back then has to restore the earlier bits, and it may fail to. The related failure tests already plan to say so, as "a file put back less open than it was". The expectation in this file becomes 0600, with a message saying the copy is its saver's alone until it is put back.

The sweep is the second concern. It probably recognises a temporary by its prefix, so a name like `a.map.sylvane-part-abcdefgh.bak` would look like a killed run's temporary and be removed. That name is a temporary's whole name with more after it. The match has to cover the whole name: the fixed tag followed by exactly the random part and nothing beyond. The same matching should apply to kept-copy names, so a user's file named after a kept copy with a suffix survives too. The existing cases must still behave as before. The pipe and the folder of the pattern stay, and the pipe is never opened. `a.map.part-Notes1` and `a.map.earlier-Ab12Cd` stay. The unlocked regular `a.map.sylvane-part-Killed00` is removed.

Edge cases: a suffix that could itself look random, and names that differ in length from the random part. The check should compare the length and the character set of the random part, not just a prefix.

For tests, the sweep test plants the `.bak` file and checks that it is in the listing afterwards with its text unchanged. The listing is sorted, so it falls after `Folder00`. The access test checks that the kept copy is 0600 while it is kept. The other access tests probably need to confirm that no copy is readable by another user during the set, or after a kill either before or after the host wrote.